Computing a team's worst possible place is too slow on larger tables. The worst-place run always starts its exhaustive search with nothing to beat. It only reports an answer after it has explored or pruned every completion, and when the search has to stop early the result is 0 rather than a place. Worst-place answers should come back quickly and stay exact. When a simple completion already reaches what is provably the most teams that can pass, the answer should return immediately. Otherwise the search should start from a good known completion so it can prune hard.

Today the solver collects the open teams into `open_` and sets `found_` to -1 for worst place (or to the max int for best place). It then runs `Search(0, settled)`. If `stopped_` is set it returns 0; otherwise it returns `found_ + 1`. For worst place the search has no incumbent, so early on any bound it uses to prune has nothing to compare against. On tables with many open teams and many remaining matches that is what makes it slow or makes it stop.

I want two things before the search starts: a real completion that takes many open teams past their `line_`, and an upper bound on how many can pass together. If the completion meets the bound, the answer is `settled + count + 1` and no search is needed. If not, the completion seeds `found_`, so the search only has to beat it.

For the completion I use a greedy pass over `matches_`. For each match it picks the outcome that keeps the most sides still able to pass. Among those it favours the larger smallest spare, meaning what the remaining matches, at `maxSide_` each, can give beyond what the team still lacks. Greedy can sacrifice the wrong teams, so teams that end up short are marked given up and the pass is redone. This repeats until the count falls or nothing new is given up, with a cap of eight rounds.

The bound is a counting argument over sets of size k. A match against an outsider gives at most `maxSide_`. A match inside the set gives at most `maxTotal_`, which costs the set `2*maxSide_ - maxTotal_` against the naive sum. Each team is assumed to meet its most frequent m−k opponents outside the set, which is the most favourable case for it. If even the best k teams by that value cannot sum to zero, no k-set passes. Because any subset of a passing set also passes, the largest k that survives is an upper bound.

The bound alone is not an answer, so I also try to realise it. For k from the bound down to just above the greedy count, I try two sets: the top-ranked teams and the teams with the most spare. I check whether each set passes using wins only, via a max flow from pair nodes to team nodes that carries the wins each team needs. This needs `standings/max_flow.h` with `TMaxFlow`, `AddEdge` and `Run` returning the flow value, and that still needs a look. The win outcome must have `first == maxSide_` and beat its `second`; if no such outcome exists the check simply fails.

There are several edge cases. With no open teams the bound is 0. Since `pairs` only counts open-vs-open matches, I should confirm that `matches_` and `remaining_` hold only such matches; otherwise both the spare and the bound undercount. A test should compare the worst place against a plain search on small random tables, include cases where greedy meets the bound and cases where the search must improve on the seed, and check that best-place results are unchanged.